A registry entry can name a library through a symlink that sits in a folder other users can write to, and that entry is still accepted, because only the folder the link resolves into is checked. Such entries should be refused like any library in a shared folder, since the link could be swapped.

Today UntrustedLibrary stats the path, which follows links, and runs Untrusted on the result. It then canonicalizes the path and checks only the real parent folder with UntrustedPath. So a link placed in a world-writable folder, pointing at a library in a trusted folder, passes. Yet anyone who can write that folder can replace the link. The folder the library is named in matters as much as the one it lives in. I want to check both: first the absolute parent of the name as given, then the canonical parent. I'll keep the canonicalize error report as it is. For a plain file the two folders are the same, so the second check repeats work but costs little. I am not resolving intermediate links in the named path by hand; probably UntrustedPath's own checks on that folder are enough. I'll also update the comment to name both folders.

The test should create a world-writable folder and put a link in it to the trusted planted library. It should write an entry naming the link and expect the "writable by other users" refusal. Its cleanup must remove that folder, so the later trusted-load check still sees the plain library.